The text driver understands only one statement shape: SELECT with a column list or *, FROM one table, and an optional WHERE of simple comparisons joined by AND. Anything more, such as joins, ORDER BY, aggregates or OR, is rejected, so ordinary reporting tools fail against it. We want client statements handed to a real SQL engine, with the driver only supplying table rows. When a table file holds an absurdly long record, the query should fail with a clear error naming the file and the line. It must never return silently truncated, wrong values.

Today TableCursor carries the whole query model. It takes its own copy of the TableLayout plus a vector of BoundCondition that BindConditions built from the parsed WHERE clause, converting each literal to its column's kind. Next() skips every row that fails MeetsConditions. CutLine eagerly splits each line into fields_ for delimited files or fixedFields_ for fixed-length ones. The statement itself comes from the recursive-descent ParseSelect, and that parser is what limits the SQL users can write.

Stretching that parser toward joins, ordering and grouping would mean writing a query engine. Instead I am letting SQLite run the statement. The query module shrinks to a translator that only touches file names and ODBC escapes, checking them with a NamesTableFile callback. The cursor becomes a plain record source, the one place the driver reads rows. Conditions, BoundCondition and BindConditions all leave this header, and the sql_query include gives way to sql_error, which I need for the new error helper.

The cursor now holds the layout by const reference, so whoever builds it, probably the SQLite table object, must keep the layout alive for the cursor's lifetime. I want cutting to be lazy. Next() only reads the record into record_, and Field and Value cut on first use, tracked by cut_. SQLite often asks for a few columns, or none when it only counts rows. That makes Field and Value non-const. fields_ now serves both file kinds. Row() exposes the data-record count, which SQLite can use as a rowid. Because a quoted field can span lines, I speak of records rather than lines and keep line_number_ separate from row_.

A record longer than 64 MiB is refused with SQLSTATE HY000 through RecordTooLong(path, line), never cut short. Opening also changes. The constructor resolves the layout's path and its folder canonically and rejects the table if the resolved file is no longer directly in the folder. It throws state::kTableNotFound, saying the table leads out of the data source's folder. A file that cannot be opened still raises HY000. Other callers of the old constructor and of BindConditions still need a look, since they must move to the SQLite path.

Tests should cover several cases. A record exactly at the limit reads. One byte past it fails, and the message names the path and the line. A missing field comes back empty. A Value failure names the row, the line and the column. Row() counts data records and not header lines. A name that resolves outside the folder is refused with the table-not-found state.